When the desktop program runs beside a running Visio, the main window still acts as if it owns the drawings. It accepts dropped files. It offers Open, Save, Save As, Close, the recent files and the drawing and page choosers. Its title and status bar describe the embedded model and not what Visio has open. Undo and Redo stay greyed out even though Visio holds its own undo list. Beside Visio, the window should show Visio's active drawing and page and leave opening, saving and choosing drawings to Visio. It should also offer Undo and Redo.

Today MainWindow always calls setAcceptDrops(true). BuildFileMenu always shows the open, save, saveAs and closeDrawing actions, along with the recent, drawing and page submenus. ShowDrawingState reads m_drawings.Active(), the embedded model's document. With none it shows Res(101) as the title and Res(1689) in m_where. ShowEditMenu enables undo and redo only when the model's UndoDepth or RedoDepth is above zero. None of this knows that Drawings can now be attached to a running Visio, in which case App() is the running Visio and no drawing is opened locally. The window therefore offers file handling that has no meaning in that mode, and its title and status describe an empty local model.

I'll gate each of these points on m_drawings.Attached(). Drops are accepted only when the program is not attached. The file menu's drawing-related actions stay in the menu but are hidden. Hiding them is less code than building two menus, and the aboutToShow handler that enables save and saveAs keeps working unchanged. I'll do the hiding once at build time. That is only correct if Attach happens before the window is constructed, which probably holds but is worth checking at the call site.

For the title and status I'll add a ShowVisioDrawing method. It asks m_application for ActiveDocument and ActivePage names and wraps the calls in app::IgnoreFailure, because COM calls into Visio can fail, for example while Visio is busy or has no window open. If there is no drawing it falls back to the same Res(101) and Res(1689) strings as before. Otherwise it uses Res(1682) for the title and Res(1683) with the page name and destination count for the status. setWindowModified is not touched, since Visio tracks its own changes. Undo and Redo are always enabled when attached, because Visio's undo depth isn't observable. Their text still comes from the local model, so it will usually read as the plain Undo and Redo labels. Undo() and Redo() need a look to confirm they route to Visio in that mode.

The header gains the declaration of ShowVisioDrawing. A test should construct the window with an attached Drawings and check several things: drops are refused, the file items and submenus are invisible, the title shows the active document, and undo and redo are enabled with an empty model. The same test unattached should show the old behaviour unchanged.